ARJ and gzip stored names longer than 255 bytes are silently cut short while parsing. The listing then shows a different name, and a cut that lands just after a "/" turns a file into a folder entry. Names should be kept whole, listed exactly as stored. A name the file system cannot hold should be reported where it is written, not replaced by another name.

In ParseArjHeader the name loop walks from first_size + 4 toward the end of the basic header until it hits a zero byte. Once the name holds kMaxName bytes it stops appending but keeps advancing, so any longer name comes out truncated at 255. The gzip skip_string lambda has the same cap. The truncation produces a plausible but wrong name. With a 254-byte directory component followed by "/in.txt", the cut keeps the trailing "/", and the entry looks like a directory. The name is already bounded by the basic header, which kMaxBasicSize caps at 2600, and the gzip loop is bounded by the buffer size, so I can drop the cap and kMaxName in both parsers rather than raise the limit.

The tests should build ARJ and gzip archives with a 256-byte single component and with the deep name. For each, they should check that the listing shows the full stored name, with separators translated for the platform. When extraction fails, the error should be reported at the write, and no shorter file or folder should appear in its place.